The LevelFor test in the PagePyramid tests builds its bilevel page through a per-pixel lambda that always returns true. This only says "an all-white bilevel page" in a roundabout way. The test should build that page directly by pixel format, so the intent is plain and the setup matches how other blank pages are made.

Right now the LevelFor table test picks between two constructors. For bilevel cases it calls BilevelPage with the page size and a lambda ignoring both coordinates and returning true. For grey cases it calls BlackGrayPage. Pixel content does not matter to LevelFor; only dimensions and format do. The lambda is noise, and it relies on the reader knowing that true means white. A WhitePage helper that takes a PixelFormat, here PixelFormat::Bilevel, plus width and height, states the intent better. I need to check that this helper exists or add it in the test utilities, and that its bilevel output matches what BilevelPage produced with an all-true predicate.

I am leaving BlackGrayPage for the grey branch untouched so the grey cases behave exactly as before. The case table and the EXPECT_EQ message stay as they are. The test should still pin each case, including 2480x3508 to 423x598 giving level 1, to the same expected level. That keeps the refactor from changing any behaviour.